When a host restores a song's state on the unit before its first initialisation, and then restores a newer state from another thread while that first initialisation is still running, the effect can end up with the older state. This can happen while the effect is being given its sample rate, or while it is receiving the waiting state. The host then believes the song holds one state while the effect plays another, and saving brings the stale one back. Whichever restore reaches the effect first, the newest state must be what the effect holds and what the unit saves.

Today `initializeLocked` loads the effect and stores it in `instrument` right away. It then dispatches `effSetSampleRate` and only afterwards hands over `pendingChunk`, the state that was restored while there was no effect. So from the moment of the store, a `RestoreState` on another thread sees an effect and gives it the newer chunk directly. The initialisation then sends the older pending chunk on top of it. The state that waited wins over the one that came later, which is backwards. The same gap is open while `effSetChunk` for the waiting state is running, because the effect is already visible by then.

My fix is to keep the effect hidden until every waiting state has reached it. I load it, set its rate on the local pointer, and then publish it. Publishing takes `pendingLock`, gives the effect each pending chunk oldest first, and stores `instrument` while still holding that lock. The lock has to be released around each `effSetChunk` dispatch. Otherwise a restore arriving from another thread, or a host calling back into the effect, blocks on it. A restore that comes in meanwhile finds no effect and leaves its chunk as the newest pending one, and the loop picks it up before the effect is shown. For this to be correct, `RestoreState` must check `instrument` and set `pendingChunk` under `pendingLock` as one step, and `SaveState` must read the pending chunk under that same lock instead of `loadLock`. The approach the code already suggests is to take `loadLock` in `RestoreState` and hold it across the whole initialisation. I reject it because a restore would then wait on the effect's own dispatches, and a host that restores from inside one of them would deadlock.

There are edge cases. If loading reports an error, the instrument is still stored as "without effect" for good, so later initialisations fail as they do now and are not retried. A restore with empty data still returns early. A second initialisation on an effect that is already loaded only resets the rate. How `RestoreState` should handle an effect that is present but lacks an effect pointer still needs a look.

The test needs a deterministic scheduler point. It should be a fixture hook that runs a step from inside a chosen request, effSetSampleRate or effSetChunk. In that step, another thread restores the newer state and is joined. Because the step joins, a deadlock would hang the test rather than pass it by luck. For both requests, the test should check that the last chunk the effect received is the newer one, and that `saveState` returns the newer bytes. I probably have to add the `stepRequest` and `step` fields to the fixture's journal and run them around the recorded request.